Writing a cut list (cue sheet, Audacity labels or CSV) takes only a floating-point frame duration, so exported times can drift from the exact frame positions a file's own timing gives. Reading a list back can then place cuts on different frames. Writing should work from the file's exact time base, matching how placing on read now works, so cuts survive a write and read round trip.

Today WriteCutList takes a double frameDuration and hands it to WriteCueSheet, WriteAudacityLabels and WriteCsvCutList, which pass it on to TickedSegments to get the seconds of each part. PlaceCutList, on the read side, now takes a TimeBase, and the tests build one with TimeBaseOf on the analysed stream. So writing still multiplies by a rounded double while reading uses the time base. Those two can disagree near frame boundaries, and a written list may then come back on a neighbouring frame. The fix is to pass const TimeBase& through the whole write path instead of the double: the dispatcher, its header, the three format writers, and TickedSegments. I could convert the time base back to a double at the dispatcher instead, but that keeps the rounding I am trying to remove.

The switch over formats and the CutListSource fields (fileName, album, albumArtist) stay the same. Only the timing argument changes. Callers have to change too: the round-trip helper WriteReadFault now takes a TimeBase for both writing and placing. The tests should confirm that for each format, cuts written and read back on real fixtures land on the same frames, including files whose frame duration is not a whole number of seconds.